Right now the element tree panel always shows lengths and weights in millimetres and grams, both in the design summary and in the stability table. Users who pick inches or ounces in the options should see those units here too, so that every part of the application agrees.

This panel holds the design summary and a stability table. It has no idea which units the user picked, so it shows raw mm and g. It learns some things through callbacks, such as the properties editor. The cleanest fit is for the panel to ask for the current units through a callback too. Other parts already work that way: the output commands and the properties dialog each get a source, and the main form has `unitChoice()`. So I'll add `setUnitSource` and a private `units()` helper. When no source is set, the helper returns the default `UnitChoice{}`, meaning mm and g. Reading the source each time, rather than storing a value, means a change made in the options shows up on the next refresh.

The summary should go through `RowsInUnits`, and the stability table should get `showAnalysis(analysis, units())`. Someone still has to attach the source where the panel is built; that probably means passing the main form's `unitChoice`. Tests should check that with no source the rows are exactly `summary.rows`. They should also check that a source returning inches and ounces changes the weight, CP, CG and length rows, and the table's length and weight values.